The scrolling marquee line is costly while it moves. Every step of the slide comes from its own animation timer, separate from the rest of the panel's motion, and every repaint lays out and draws the glyphs again along with their edge fades. With several scrolling lines and the now-playing waves all running at once, the panel repaints more often than it needs to, and each repaint costs more than it should. The marquee should keep the same look and timing: rest, a linear slide, the fades, and the jump back. Its frames should stay in step with the rest of the panel, and it should be cheap to draw on each one.

Right now slide() lazily creates a QVariantAnimation with a linear curve. It animates from 0 to -distance over the planned duration and writes offset_ and calls update() on every valueChanged. Those ticks run on Qt's animation timer, so they are not in step with the panel's own frame beat, which PlayingWaves is moving onto as well. I want the marquee to listen to FrameBeat. On each beat, step() works out the offset from the time since slideStart_ on the monotonic Clock, clamped to the 0..1 range of progress, and it skips update() when the offset has not changed. Computing the offset from time rather than counting beats keeps the slide linear even when beats are dropped. The Clock callback that ends the pass still snaps offset_ back to 0. restart() and the end of a pass both go through stopSliding(), which stops the beat and zeroes beat_. A zero duration gives a progress of 1 and so no division by zero.

For painting, I rasterise the text once into textImage_, with textMargin points on each side for glyphs that overhang their advance. I keep two edge masks, one with the leading fade and one without, and compose the frame into layer_. The text image has to be rebuilt when the device pixel ratio, font, colour, height, or text changes; measure() clears it. Tests should check that the offset is linear in time and ends at -distance, that no beat is left listening after restart, and that a font or colour change shows up.